Two desktop input problems need fixing. First, a click can land on the wrong thing. The main thread may read a mouse press a frame or more after it happened. By then a screen that was sliding in has stopped and stopped ignoring input, so the click acts on whatever now sits under the pointer. A click should be judged by when it actually happened. Second, checking or performing Paste with a very large clipboard (megabytes) copies all of it, which is slow. Asking whether Paste applies should copy nothing. A paste should take only what the input can hold, in whole characters.

Right now `handleMouseButton` hands each press or release to the touch injector with no notion of time. Plain clicks go through `touchDown`/`touchUp`; pinches call `touches_.send` with both fingers. The injector then stamps the touch with `threads::Clock::now()` at the moment of sending. So a press that sat in the SDL queue while a transition ran gets a timestamp after the app stopped ignoring interaction. The application hit-tests it against the settled screen. The fix is to stamp touches with when SDL says the event happened.

SDL gives `event.timestamp` in its own millisecond ticks, not our clock. I convert it by taking the age of the event, `SDL_GetTicks() - event.timestamp`, cast to `Uint32` so tick wraparound still gives a small age. I divide that by 1000 and subtract it from `Clock::now()`. The injector's `send` gains an optional time and clamps it to no later than now, so clock skew can never stamp a touch in the future. I stop using the `touchDown`/`touchUp` helpers here and call `send` directly with the single finger change, so every path carries the same time. The local point for the release, currently named `at`, becomes `to`, so `at` can mean the time. On the application side, a touch that began before interaction resumed has to be dropped even if it is read later. Touches already underway while events are ignored should end as cancelled. That part lives in `sendEvent` and the resume bookkeeping.

For the clipboard, the reader copies the entire `SDL_GetClipboardText` result into a `std::string`. Pasteboard has no cheap way to ask whether text exists, so `canPerformEditAction(Paste)` probably reads everything too. `Pasteboard::connect` gets a third callback that just answers `SDL_HasClipboardText()`. The reader takes a byte budget. SDL still hands over the whole buffer, which I can't avoid, but I won't scan more than one byte past the budget or copy past it. I bound the length with `strnlen`, scanning one byte past `maxBytes` unless the caller asked for the whole clipboard. Then I keep only a UTF-8 prefix of at most `maxBytes`, so no multi-byte character is split. The paste path asks for `kMaxPasteBytes` instead of everything. Disconnecting passes three nulls.

Edge cases include clipboard text made of CJK characters or four-byte emoji, where a byte cut could land mid-sequence. There is also the input's own UTF-16 limit, which can leave room for only half a surrogate pair. The replacement-within-limit helper should trim to whole UTF-16 prefixes. An empty clipboard string still yields no value.

The test should fill a fake clipboard to about 10 MB of Latin, Chinese, and emoji text. For both a text field and a text view, it should check four things. Asking about Paste must consult the has-text callback and never read. The paste reads once, with a budget of at most `kMaxPasteBytes`. The result is valid UTF-8 filled to within one unit of the limit. A further key adds nothing. Separately, click timing should be covered: a press stamped before interaction resumed must reach no view.